When the program is started with a first parameter such as BOARD3, it only recognises the board number and then does nothing with it. No result board ever appears. The wanted behaviour: such a start shows result board 3 for the open meet and ends the program when the board is closed. It must leave the folder and the settings as they were, including the main window's screen position. With no meet open, the user gets a message saying why no board appears, and the main window stays. Scripted batch runs must never show a board.

Today `CheckBoard` is a const method that only parses the first argument through `BoardNumber` and returns the digit. `WMStartJobs` calls it when a meet is open and then returns unless this is a batch run. So a batch run with BOARDn in its arguments still reaches `CheckBoard`, and nothing shows a board anywhere. I am making `CheckBoard` do the work. When the number is 0 it returns at once. When no meet is open it shows an information text naming the board and pointing to "Vælg stævne", and the window stays so the user can pick a meet. Otherwise it shows the board through `VisResultatInfo` inside `RunShowingErrors`, then closes the main window. This means the method is no longer const.

In `WMStartJobs` I am moving the call inside the non-batch branch. A modal board in a batch run would wait unseen forever. The meet-open test also moves into `CheckBoard`, because the no-meet case now needs its own message.

The second issue is that closing the window normally runs `AfterHide` from `hideEvent`, which probably saves the window placement and other state. A board-only run should store nothing. I am setting a `boardShown_` flag before showing the board and skipping `AfterHide` when it is set. A normal start with no board still hides through `AfterHide`, so the placement is still kept there.

The tests should check these points:
- BOARD7 shows board 7 over the current meet and emits one close.
- The exit code is 0 and no placement value is written, while a plain start still writes one.
- A board run that reads a BOARD file several times leaves the data folder and the settings files unchanged.
- BOARD4 with no meet open keeps the window visible.
- Only the first parameter counts, so "/S BOARD3" gives 0.